`TokenReader::leadingInteger` must give no value, not a wrong one, for numbers at the edge of the 64-bit range. Large values well inside the range must still come back exactly. Today only far-off cases like "1e300" are checked, so the behaviour near the limit is not pinned down.

`leadingInteger` reads a leading number leniently as a double, rounds half to even ("2.5" gives 2) and returns nullopt when the result does not fit. "1e300" is clearly rejected, but I have not checked the border itself. The int64 maximum is probably not exactly representable as a double; it rounds up to 2^63. If the range test compares against that rounded value, a reading just past the true maximum can pass, and converting it to int64 is then undefined. Rather than check exactly against the limit in double precision, I keep the accepted range a margin clear of it, so the conversion is always well defined.

The test should pin both sides of that margin. "9.2e18" is still below the real maximum but inside the margin, so it must come back as nullopt. "9.1e18" is outside the margin and is exactly representable as a double, so it must return 9100000000000000000 unchanged. I still need to check whether callers depend on values above the cutoff.